The startup menu form declares its own picture table type and its own loop that builds each picture, loads its "avvio_" artwork and sets whether it can be clicked. Several other windows repeat the same struct and loop almost word for word, and the copies have drifted. I want every window to build its pictures one shared way, so they stay consistent and a fix in one place reaches them all.

Right now TfrmAvvio has a file-local Picture struct (name, geometry, clickable) and a loop over kPictures. For each entry the loop creates an ImageBox on the container, loads the artwork under "avvio_" plus the name, and sets the clickable flag. The print menu, archive, export and composer windows each carry their own version of this, and they already differ. The composer even has a private picture() function in an anonymous namespace. The plan is one table type and one builder in the platform controls layer. This form then declares its table with that type and makes a single call with the "avvio_" prefix, instead of keeping yet another local helper.

The risky detail is that this form is the only one that passes geometry.size() to loadArtwork. The comment says every menu control is drawn at its own pixel size. Before I rely on the shared builder, I still need to check that it loads artwork at the picture's geometry size, or that loadArtwork without a size gives the same result. If neither holds, the menu artwork could end up scaled differently. The ImageBox include stays, because the click handlers are still wired through ImageBox::clicked on pictures found by name. A test should check three things. Each entry produces an ImageBox with the right object name and geometry. Only the flagged entries, such as imgInfo, are clickable. The lookup of btnArchivioDati and its handler connection still works.